Ini_Text declares no storage at all: its private section holds only a forward-declared lookup structure and a note that the members live elsewhere. That is not possible in C++, so the class cannot be built into a working document. It needs real state: entries kept in first-stored order, its sections, its own lock and the lookup index, with index references to entries staying valid as pairs come and go.

Today the private part of Ini_Text has only the forward declaration of Index and a placeholder comment. A class's data members have to be in its definition, so the implementation has nothing to work with. I am adding the entries, the section names, a Critical_Lock and the index. The obvious choice for entries is a std::vector, like section_list_. But the index keeps references to individual entries, and a vector moves its elements when it grows or when one is erased. A std::list of Ini_Entry keeps each node where it is, and it still keeps the order in which entries were first stored. I hold Index through a std::unique_ptr so the header can leave it incomplete. That relies on the out-of-line ~Ini_Text(), which is already declared.

I am also declaring two private helpers. Store assumes the caller holds the lock and has already refused blank names. Parse_Line carries the current section between lines. The lock is recursive, so re-entry from the public methods is fine. The new members need the list, memory and string_view headers, I am adding cstddef as well, and I am reindenting the access specifiers while I am in the file. Tests should check three things: that first-stored order survives many insertions; that removing one entry leaves lookups of the others correct; and that Load_Text still leaves its argument empty.